With today's emulator, a game that fails to start still reads as a success. The status turns blue and no message appears, so the user is never told why nothing ran. This happens when ROM files are missing, when the emulator does not know the game, or when the run is killed by a signal. On Linux, old collections with archive names in capitals fail outright, because today's emulator looks for the lower-case name. Failed runs should be reported with their reason and a way to open the log. Capitalised archives should run without renaming the user's files. The classic emulator should behave as it does now.

When a launch ends, `launchFinished` only checks `result.ok()`. That covers the steps around the run: the script, the settings, the log. If those steps all succeed, it sets "Ha terminado la carga." in dark blue, whatever the emulator did. `runEnded` receives the `ShellResult` but does not keep its exit code or whether the process crashed. The outcome of the run itself is lost before it reaches the window. For today's dialect that loses real information, because the emulator's exit status names the failure: 2 for missing files, 5 for an unknown system, and so on.

I will carry `exitCode` and `crashed` into the `LaunchResult`. After the existing `result.ok()` branch, and only when the dialect is `Dialect::Today`, I will turn them into a message. That message gives a Spanish reason for the exit code, or the signal for a crash, plus the emulator's last log lines. I will not do the same for the classic emulator, because its exit status says nothing reliable, and reporting it would flag runs that worked. On failure the status becomes "La ROM no se ha podido cargar." in red, and a critical yes/no box offers "Ver  Log". A yes opens the same log viewer the user already knows.

For capitals, renaming the user's archive is out of the question. Instead, before writing the play script, I will build a scratch `roms` folder. It holds links from each lower-case name to the capitalised entry, and its path goes to `playScriptLines` as an extra folder. I skip entries already in lower case and entries whose lower-case twin already exists in `roms/`. If the links folder path contains ';' I skip linking altogether, since ';' separates `-rompath` entries. When no link is made, nothing is passed and the script stays as it is. The folder is cleared on each launch with today's emulator so that stale links do not pile up. The launcher only sets `romLinksFolder` when scratch space is valid.

One edge case matters: a capitalised archive with the wrong contents is found and read. The failure then becomes the missing-files message from exit status 2 rather than some other error. The integration suite with the real emulator also needs a look. Its scripted Pong runs sometimes end with a crash signal after exiting, which will now produce a dialog. Those checks should accept such messages instead of demanding no dialogs at all.

In the unit tests against the fake emulator I want a data-driven case covering several outcomes. An empty `roms/galaxn.zip` should give "faltan archivos de la ROM" with the fatal-error line. `run-exit=5` should give "M.A.M.E no conoce este juego". `run-crash=segv` should give "(señal 11)". Each should show the red status and two dialogs: a critical box containing the reason, the last line and "Ver  Log", then "Visor de sucesos." with the last line. The same missing files under the classic dialect, and a normal run under today's dialect, should show nothing, with the loaded caption in dark blue.

A separate test renames the archive to GALAXN.ZIP under today's dialect. It checks that the log starts with the loading line for galaxn, that no dialog appears, and that `roms/` still holds only GALAXN.ZIP afterwards.